The workbook benchmark reports timings for opening, writing cells, saving, reopening and reading back, plus the file size. It says nothing about how much memory these steps use. Large workbooks can exhaust memory, so memory use should be reported too. The benchmark should print the peak memory reached while writing and saving, and the peak reached over the whole run.

Today the benchmark times each phase with steady_clock through Seconds(start), calls doc.Close() to save, then reopens the file as a workbook::TqovDocument and reads back half the cells to compute a checksum. It prints timings and the file size, but nothing about memory. I want two figures. The first is the peak after Close() returns, which covers writing and saving. The second is the peak at the end, which also covers the reopen and read-back. Peak resident size is what matters when a workbook might not fit in memory. The kernel already tracks it as the VmHWM line in /proc/self/status, so I can read that line without adding any dependency.

I'll add a small helper. It opens that file, scans lines with sscanf for "VmHWM: %ld kB", stops at the first match, and returns the value in MB. If the file cannot be opened, as on a non-Linux system, it returns 0. If the line is never found, kb stays 0. Either way the run carries on. VmHWM only ever grows, so the figure taken after Close() is a true upper bound for that phase. The overall figure can be read at print time. A test can only check that both values are non-negative, that the overall value is at least the writing value, and that on Linux both are non-zero.